Storing single-precision values is slow: every call converts the float to text and parses it back, and a store hits the same few values (limits, blanks, scales) over and over. The stored doubles must stay exactly as they are now, but repeated values should cost far less.

Today StoreSingle returns SingleText(v).toDouble() on every call. The text round trip is what defines the stored double, so I cannot swap it for a plain numeric widening without changing results. What I can do is avoid repeating it. I will keep a small direct-mapped, thread_local table of 512 slots. Each slot is keyed on the float's raw bits through std::bit_cast, which needs <bit>, and the table itself needs <array>. A hit returns the kept double. A miss computes the value and overwrites the slot. Being thread_local means there is no locking. A fixed table, unlike a growing hash map, stays bounded in memory and cheap to probe.

Keying on bits keeps +0 and -0, and NaNs with different payloads, from being taken for one another, though +0 and -0 fall in the same slot. A slot also carries a filled flag, so an empty slot whose zeroed bits happen to match is never taken as a hit. This relies on SingleText depending only on its argument. QLocale is included in this file, so any locale dependence still needs a look. A test should show that cached results match fresh ones for repeated values, for values that collide on one slot, and for ±0, NaN, infinities and denormals.